Two body-formatting functions each rebuild an attributed text run by run with their own copy of the same loop. That loop copies each run's characters, adjusts its attributes and appends the result. The duplication is easy to get out of step, and the same pattern will be needed elsewhere. Both functions should produce the same results through one shared way of rewriting the attributes of every run.

Right now `SlideBodyFormattingDefinition::constrained` and `sanitizeBody` each start an empty `AttributedText`. They walk `runs()`, take `text().mid(run.start, run.length)`, build new attributes (constrained by `body`, or a fresh `cleaned` set made from the old one) and append. Only the attribute step differs. I'm giving `AttributedText` a template member, `withChangedAttributes`, that does the walk once. It takes a callable that edits a `SlideBodyAttributes&` in place, and the header keeps it inline so the lambda is not type-erased. It uses `sliced` instead of `mid`, which should give the same text for in-range runs.

In `sanitizeBody` the old attributes are read while the new ones are written. So I copy them into `old` by value, not by reference, build `cleaned`, and assign it back at the end. The lambda in `constrained` captures `this` to reach `body`. A test should check that both functions give the same runs and text as before: adjacent runs that end up equal, an empty body, and strikethrough and underline kept through sanitizing.